Loudness is measured only while the Loudness window is open, and every input is held to the one target chosen in the window. Nothing warns anyone when an input drifts out of range. We want optional loudness alarms that keep watching with the window closed. An input whose short-term loudness stays outside its tolerance for a set number of seconds should be logged once, with a matching line when it comes back. Each input should be able to have its own target and tolerance. The alarm on/off state, the seconds and the per-input targets must all survive a restart.

Today the Loudness window measures only while it is shown, so a hidden window costs nothing. Every row is judged against the single target from cb_target. The grid draws each tolerance band from the global kTargetTolerance around that target. A row's context menu offers only "Reset" for that input and "Reset all". This is fine for someone watching the screen. It is no help for unattended monitoring, which is where a drifting input matters most. Different inputs may also feed destinations with different norms, such as a streaming feed at -16 LUFS next to a broadcast feed at EBU -23, and one window-wide target cannot express that.

So the window gains an "Alarm after" checkbox and a seconds spin box. While alarms are on, the engine stays enabled and a WatchTimer looks at every input once a second, even with the window hidden. The header describes the rule I want. An input whose short-term loudness stays outside its tolerance for the set time, or whose true peak goes over its limit, is logged once per stretch with a return line, and it runs the alarm actions' commands. Logging once per stretch rather than every second keeps the log readable. The return line makes the stretch's end visible.

Per-input targets live in the row context menu, which now goes through ShowRowMenu. An input either follows the window (kWindowTarget), picks one of the list, or uses its own LUFS. It also carries its own tolerance and true-peak limit. LimitsOf(k) resolves what the input is held to right now, and the grid uses those limits per row, colouring alarmed rows. I considered keeping the old rule of measuring only while shown and asking users to leave the window open. That defeats the point of an alarm, so the engine's enablement has to follow "shown or alarms on".

The edge cases I care about are these. The alarm must not fire before the full set time has passed. It must fire exactly once however long the stretch lasts. A change of target can end a stretch by itself, with no change in the audio. Turning alarms off while the window is hidden must stop both the engine and the timer. The settings are stored per input under the documented keys, the last three in tenths, and they must round-trip. A tolerance like 0.5 is a useful check of that scaling.

For the test, I make time and ticks deterministic. Now is a replaceable clock, and I call WatchTimerTimer directly after feeding audio through PlayInput1 and Engine().ProcessPending(). This probably relies on the fixture's helpers, such as fLogFile->Lines() and DestroyWindowSet/CreateWindowSet, which the test file will need to include headers for, along with QCheckBox and QSpinBox.

The scenario runs in mode 0 with only input 1. Alarms go on at 3 seconds, and the window stays hidden. Input 1 is set to the Streaming16 target with a tolerance of 0.5, and LimitsOf(1).lufs should read -16. The device plays about -23, so eight one-second looks should produce exactly one line. That line starts "Input 1 (1 / 2) loudness -23.0 LUFS below -16.0 ±0.5 LUFS for 3 s", and Watch().LoudnessAlarmed(1) should be true. Switching the input back to kWindowTarget should add one "back within -23.0" line. After recreating the window, the checkbox, the 3 seconds, the input's target and its 0.5 tolerance should be restored, with the engine enabled. Finally, unchecking the alarm should disable the engine and stop WatchTimer. True-peak alarms are not covered here and still need their own test.